The block Krylov methods decide whether to hand off to flexible CG by checking whether the "variant" option truncates to exactly 2. CG itself reads only the low 8 bits. So a value like 258 means flexible to CG but not to the block methods. They should agree, so the whole solve is flexible CG's either way.

Right now flexibleVariant takes the "variant" option under the operator's prefix, defaulting to 0.0, truncates it, and compares the whole truncated integer to 2. Per the comment I'm writing, CG reads the variant as the low 8 bits of that truncated value, so any value whose low byte is 2 (258, for example) selects flexible CG. The block methods' check would say no for 258 and run their own path instead of delegating. The two readings of the same option diverge.

I'll keep the truncation and compare only the low byte: store the truncated value in a long long and cast it to unsigned char before testing against 2. That matches CG's interpretation without changing results for 0, 1 or 2. The test should loop over 2 and 258, checking that each block method returns the same iteration count as CG and gives a bitwise-identical solution, with the variant in the failure message.